An open blob cache gives callers no way to see what it holds or how well it is working. The only way to learn whether a blob is present is to call get, and that read counts as an access that admission takes into account. Python users want two things. The first is a presence check that leaves the admission policy unaffected. The second is a snapshot with the entry count, bytes held, the byte limit, hits, misses, admitted and refused puts, and evictions. With these they can tune cache size and spot a cache that keeps refusing work.

BlobCache has get, put, delete_blob, delete_all and close. There is no read-only query and no counters. A caller checking presence has to use get, which reads the payload and counts as an access for admission. That skews frequency counting for a blob nobody actually used. I am adding contains as a separate entry point whose comment states it is not an access. Its implementation has to avoid whatever engine call records frequency. I still need to look at how the engine separates a lookup from an access.

For the counters, the plain approach is to increment inside get and put. Internal callers would then inflate the numbers, though, so the work moves into private get_blob and put_blob. The public get and put wrap them and count one hit or miss per call, and one admitted or refused put depending on the returned bool. A put that fails with an error should probably count as neither. The four counters are relaxed atomics with no lock, because they are statistics only and do not need a consistent cut across fields. Taking lifecycle_ for them would make every get pay for the stats.

Blobs, bytes and evictions come from the engine's state instead of new fields. The blobs count includes a put in progress, as the struct comment says. The Python binding calls stats() and contains() without the GIL. stats packs a tuple of three signed values and five unsigned ones. contains returns a bool. Both should fail after close like the other methods do. Tests should cover several things. contains must not change which blob admission keeps later. hits and misses must move exactly once per get. Refused and admitted puts must be counted separately. Evictions must rise when the byte limit forces removal.